Quilto only works on the books and planner files in the directory it is started from. Users want their data kept in a folder of its own, chosen with `--folder`, and a way to ask where that folder is. Files they name on the command line, such as export targets, should still be written where they are.

ParseCommandLine handles `--version`, `--pictures=` and the book name in `tail`, which it upper-cases. It has no way to name a data folder. The mode tests start the binary in a scratch directory and expect it to find FAMILY.CAL or ADDRESS.CAL there. Once the data folder is resolved somewhere else, probably from QUILTO_DIR or a default, those tests need `--folder .` to keep that behaviour. I will also run the new test with QUILTO_DIR unset so the environment cannot decide the folder. `--folder` takes the next argument as the name, whatever it looks like, so a folder called "-notes" works and the argument after it, "book", still becomes the tail "BOOK". `--folder=value` is also accepted. The parser keeps "~/q" as typed, so any tilde expansion has to happen later. A bare `--folder` with nothing after it is reported as bad_option. `--where` only sets a flag here; what it prints still needs a look.

The harder part is splitting the two roots. Books and planner files come from the data folder, while paths the user gives, like week.ics, cards.vcf and cards.csv, are resolved against the working directory. That includes the iCalendar export, which is handed to quilto-ics, so the child process must get the folder but must not change directory for the output path. A test should pin down that every export lands beside the caller, has the expected contents, and that week.ics does not appear inside "data".